Highlighted rows in the lists are hard to read. The default highlight is white text on bright green, and every settings file written so far stores that pair, even when the player never chose it. The default should be easy to read: the highlight text, and the list's ordinary text, should contrast well with the highlight background. A highlighted row should still stand out from the white list. Existing settings files that hold exactly the old white-on-green pair should pick up the new default. Any other colours a player chose must be kept as they are.

Today ProgramSettings defaults hlBgColor to {0, 255, 0} and hlColor to {255, 255, 255}. ReadSettings overwrites each colour field with TextToColor when the stored value holds a digit. The test for partial and damaged values relies on this: when the HLBGColor entry is damaged, it expects the field to keep the struct default of {0, 255, 0}. White on full green has very low luminance contrast, about 1.3 to 1.4. That is the root of the complaint. Because the settings writer stores every colour, old files keep that pair alive even for players who never touched it, so changing the struct default alone would not help them.

My plan is to change the default to dark text on a pale green: hlColor {0, 0, 0} and hlBgColor {160, 230, 160}. Black on that green reads well, and the green still shows up against a white list background. I could have picked a strong selection colour, but black on pure green would lose the "stands out from the list" property. A pale tint keeps both properties. I want the choice to be measurable rather than argued by eye, so I'm adding a small ColourContrast header. It provides a ContrastRatio function using the usual relative-luminance formula and a kReadableContrast threshold. The settings code and its tests can both use it.

For migration, I won't bump a file version. Once reading finishes, ReadSettings will check for exactly the pair hlColor white and hlBgColor {0, 255, 0}, and swap both for the new defaults. The match has to cover both colours. If a player deliberately chose green with black text, that choice stays. The cost is that a player who truly wanted white on bright green loses it, which seems acceptable for a pairing that reads this badly. The check runs after all entries are parsed. A file holding only one of the two keys therefore meets the struct default for the other, which is no longer the old value, so no migration happens there.

The damaged-values test now has to compare hlBgColor against ProgramSettings{}.hlBgColor instead of a literal. That keeps it free of the exact shade. I'll add tests that pin down ContrastRatio itself. Black and white should give about 21, identical colours about 1, and the old pair about 1.3 to 1.4. The function must also be symmetric. The defaults should reach kReadableContrast for hlColor on hlBgColor and for lcColor on hlBgColor, and hlBgColor against lcBgColor should reach at least 1.4. A read test should cover both sides: the exact old pair becomes the new default, while green with black text is kept.

Beyond this file, the GUI tests should check the same contrast against the toolkit's list colours. While I'm there, the comment on the nightlife setting should make clear that nothing depends on it yet.